A plotter-style output writer keeps its state outside the output device: the current pen pass lives in a global next to the text drawing code, and the test recorder finds itself through a file-level pointer. The slots are plain function pointers, so this is the only place they can reach. As a result, state lingers after the writer is gone, and a writer installed inside another sees and changes the outer one's pass. Each installed writer should own its state and pen pass for exactly as long as it is installed. Nesting and leaving should restore the outer writer cleanly.

Today the plotter's pen pass is the global hpgl_pen_pass, and hpgl_pen_in_pass answers whether a pen belongs to the current pass. It never matches before the first pass or for PEN_GUIDE. The recorder that the slot tests use is also a static pointer in its own file. Every slot on outdev is a captureless function, so a writer has no other way to find its own object. Nothing ties these globals to the lifetime of the install guard that swaps the slot table. A pass left over from one writer is still there for the next, and an inner writer shares the outer one's pass.

I want the install guard to carry a small context along with the table: a pointer to the writer object, kept with its type, and the pen pass. A slot then asks outdev_writer<T>() for its own object, and gets null when the installed writer is of a different type or none is installed. outdev_pen_in_pass reads outdev.context.pen_pass. I could keep the globals and have each writer reset them itself, but then every writer would need its own save and restore. Tying the context to the guard gives restore on scope exit, and on a throw, for free. A guard built without a writer is only there to dissolve or swap slots, so it keeps the surrounding context. A guard with a writer, such as the one RecordingOutdev creates, starts fresh with pen_pass at -1.

Several edge cases need care. Before any pass, pen_pass is -1, so no pen matches. PEN_GUIDE must never match in any pass. When the writer guard ends, the writer, pen_pass and the pen check must all be back to their earlier state. The recorder's record helper switches to outdev_writer<RecordingOutdev>(), and the static pointer goes away. The HPGL writer probably needs to move its pass into the context too, which still needs a look. The slot signatures are also moving to element structs elsewhere. This file now probably needs the breakdown, explode and screen headers in place of the text drawing header, for the slot defaults it compares against.

The test replaces the old pen-pass check with one scenario. It installs a local Plotter type and confirms that outdev_writer returns it, but returns null when asked for RecordingOutdev. It then draws pens 3, 0 and PEN_GUIDE through passes 0 to 7, plus one line before any pass. The expected strokes are exactly 0 then 3. A dissolving guard inside must keep both the writer and pass 7. A nested RecordingOutdev must reset the pass to -1 and hide the Plotter. After the outer guard ends, the writer must be gone, the pass must be -1, and pen 0 must not count as in the pass.